When the game is installed as a package, its data (the Sounds folder and the two Hebrew fonts) lives in a shared data folder and not next to the program, yet the game looks for everything in the program folder. As a result, sounds, animations and fonts go missing. The game should also stop copying the Hebrew fonts into the user's fonts folder when the system already provides them for everyone. Running from the build tree or from an unpacked folder must keep working as it does today.

Today Platform knows only programFolder, taken from QCoreApplication::applicationDirPath(), and fontsFolder. The sound player, ProgramFonts, the font copying in copyMissingFonts and the Sounds animations all join that folder with their relative paths. An installed layout keeps the program in a bin folder and the data under ../share/lumarek, so none of those lookups succeeds. copyMissingFonts checks only whether the file already exists in fontsFolder. On an installed system it would copy fonts that the package has already registered system-wide, and it would copy them from a source path that does not exist.

I want a dataFolder in Platform::Parts, resolved in the constructor when it is left empty, so tests and the native build use the same logic. findDataFolder prefers the program folder whenever it holds a Sounds folder, so the build tree and unpacked copies keep their current behaviour. It checks that with FileLookup, because the game's paths are written with backslashes and the letter case may not match. If there is no Sounds folder, it uses the installed relative path when that folder exists, and otherwise falls back to the program folder. Callers then switch from programFolder to dataFolder.

Checking for fonts the system already holds is a platform question, so it needs a new required part, SystemFonts. For that, nativeParts builds a Fontconfig-backed implementation from fontsFolder. TestPlatform needs a ListedSystemFonts double that holds no faces unless the test lists them. Tests should pin down three things: sound paths now resolve under dataFolder, fonts load from there, and a program folder without Sounds resolves to the installed data folder.